The startup benchmark helper can only end the process on the first paint of one specific widget, which it must be given up front. Some startup profiles need to stop on the first paint anywhere in the application, or on a window that does not exist yet when the watcher is set up. The helper should be able to watch a wider scope and still stop on the right paint.

Today QuitAfterFirstPaint takes a QWidget reference and installs itself as an event filter on that widget. The first Paint event it sees sets painted_, stamps "painted", and schedules a zero-delay single shot that ends the process. Because the filter only ever sits on one widget, the caller has to hold that widget before the event loop starts. That does not fit a case where the widget that matters is created later. It also does not fit a case where any first paint in the application should count. The class itself does nothing QWidget-specific beyond the constructor parameter.

I will take a QObject& to watch, which can be a widget or the application object for application-wide filtering, plus a std::function<bool(QObject*)> predicate. The predicate is checked against the object the event is addressed to, and only after the Paint-type and painted_ checks. So a paint on an object the predicate rejects leaves painted_ false, and the watcher keeps waiting. The existing caller in main, which watches Form1->Label2, passes a predicate that accepts everything, so its behaviour does not change. Other callers, if any exist, still need a look. A test should check that a paint on a rejected object does not stamp or quit, and that the first accepted paint does, exactly once.